Drawing of the 60 x 15 tab faces lives in this window's own code, so any other window that wants tabs with the same look has to duplicate the painting. The tab look should be drawn in one shared place so all tabs stay identical, while each caller still chooses its own text colours.

Right now the local tabFace builds a 60 x 15 pixmap. It fills it white when open and light grey (0xC0) when closed. It sets a 10-pixel font that is bold when open and centres the text in dark grey 0x20 when open, 0x50 when closed. None of that is specific to this window except perhaps the pen colours. So I'm moving the painting into the tq namespace, next to twipsToPx, and making the open and closed pens parameters. Backgrounds and font stay fixed there, because they define the shared look.

I keep the local tabFace as a thin wrapper rather than rewriting every call site here. It passes the same two colours it uses today, so callers in this file don't change and the output should be pixel-identical. The header needs the declaration with a short comment, and the shared source file probably needs the QPainter and QFont includes; I still need to check that. A test should render both states with these colours and compare them with the old pixmaps, checking size, fill and bold.